A few sources no longer match the project's formatting conventions. In one file the standard headers are out of alphabetical order, and some statements run past the line-length limit. Bring them back into the expected style so that formatting checks stay clean and later edits produce readable, focused diffs.

In this file, the standard includes list `<new>` and `<optional>` ahead of `<fstream>` and `<iterator>`, which breaks the alphabetical run the other headers follow. In `BookFiles`, the `throw ExchangeError(book, 0, "...")` statement sits on one line that is too long for the column limit. The same kind of overlong line probably appears elsewhere, for example where a test helper builds its shell command string, so I'll wrap those too. The test sources also probably need a look while I'm there.

I could shorten the error text to fit, but that message is what users see. Tests or scripts probably compare it exactly, so I keep the wording and only move the message string onto its own continuation line, aligned under the first argument. Moving headers and wrapping lines changes no behaviour. No new test is needed, and the formatter, rerun, should report nothing left to fix.